The game-type and power-up parameters of the scoring and score-file functions take plain integers, so a call can pass any number, or a value of the wrong kind, and the compiler accepts it. PlayState stores its game type, puzzle colour, armed power-up and outcome as bare integers too. These should carry their proper enumerated types, so that mixing them up becomes a compile error. PowerUpName should still read "None" for a kind it does not know. The tests that drive these functions with integer loops need to keep compiling and passing.

Today ResetScore and ScoreFileFor take an int32_t game type, and PowerUpName takes an int and switches on the literal numbers 10, 11 and 12. PlayState holds gameType as int32_t, puzzleColour and powerUp as uint8_t, and outcome as uint8_t. Nothing stops a power-up kind being passed where a game type belongs. I am changing the signatures to GameType and PowerUp. I am also typing the PlayState fields as GameType, GemColour, PowerUp and GameOutcome, and starting the score state from StartingScoreState instead of repeating the {0, 0, 10, 500} literal in two places.

PowerUpName now switches over the named enumerators NoPowerUp, GrapeShot, BroadSide and BombShell. I am dropping the default label so that the compiler can warn when a new power-up is left out. That leaves a gap for out-of-range values, which can still arrive through a cast, so I am adding a "None" return after the switch. The existing PowerUpName test already checks 13 and -1 and expects "None", and it should keep passing once those integers are cast to PowerUp.

The score tests loop over int32_t arrays of game types and a table of power-up pairs keyed by int. Rewriting those arrays in enum types would be a wider change, so I am casting at each call or assignment: ResetScore((GameType)type), game.play.gameType = (GameType)type, and PowerUpName((PowerUp)kind). The streamed SCOPED_TRACE and << type messages still use the integer, so failure output does not change. The board, collapse and mode-end tests that call StartGame or assign gameType or puzzleColour need the same casts, a powerUp of 12 becomes BombShell, and a puzzleColour of 200 becomes (GemColour)200. The score header now includes a state header to see the enum types. I still need to check that the header it includes brings in both GameType and PowerUp.